A save can be stopped by things the player never made on purpose. If a folder, FIFO or link sits at the fixed name beside a file where its temporary copy is written, for example one left behind by an older game or a crash, every save of that file fails, and the player is told "is a directory". Saves should instead step around whatever stands there and leave it alone. Two other gaps should close with this. A failed save of the best results is only logged, so the player never learns of it. And when a saved file is the player's link to a disk that is not mounted, the game should not save through it. It should tell the player, naming both the link and where it leads, and create nothing at either end.

Today the safe writer always puts a file's temporary copy at the file's path plus ".tmp". The failure tests treat this as a failure case of their own. Under `Failing::directory_in_the_way`, `SavesFail` creates a directory at every regular file's ".tmp" name. It expects the player to be told "is a directory", with `named()` pointing at the ".tmp" path rather than the file. That case encodes the behaviour I want to remove. A leftover at a name only the game uses should never keep a player's progress off the disk.

The cause is the fixed name, so the fix is a fresh name for each save: the file's name, a dot, six letters, then ".tmp". If something already stands at a chosen name, the writer tries another. Two narrower fixes come to mind and I reject both. Clearing whatever is at the old name would mean deleting a directory, FIFO or link the writer does not own. Opening with `O_EXCL` on the fixed name would still fail when that name is taken. Fresh names also stop two saves of the same file from colliding. Tests need to force a clash, so the writer gets a replaceable name source. The sibling storage tests change to check through `temps_beside` that a committed or failed save leaves no temporary file behind, rather than checking for the fixed ".tmp".

In this file, `directory_in_the_way` goes away along with its blockers, its "is a directory" reason and the special case in `named()`, which now just returns the file. The suite parameter list shrinks to three values. In place of that case I add `NothingAtATemporarysNameStopsASave`. Beside every regular file in the stage's folders it puts something at both ".tmp" and ".000000.tmp", cycling directory, FIFO and a symlink to /dev/null by index modulo 3. It then installs a name source that alternates between 0 and a fresh number. Number 0 encodes as "000000", so every other attempt lands on a taken name and must be retried. The test pins down four things: adding Dan tells nothing, the registry's `profiles/@last_logged` is "Dan", the profiles file contains Dan, and every blocker still exists, checked by `symlink_status` so that links count even without following them. The FIFO matters. A writer that opened that name without exclusivity could block on it rather than fail.

For the best results, the game only logs its own failure today. `AFailedSaveOfTheBestResultsIsTold` adds a result, opens the best results screen and presses clear. It fails only `results.bin` at the write step with ENOSPC, then confirms in `ConfirmRemoveResultsScreen`. The notice has to come after the confirm dialog is answered, not on top of it. It names "the best results", "saves/results.bin" and "no space left on device", and dismissing it returns to `BestResultsScreen`.

For the dangling link, `ASaveThroughALinkToNothingIsToldNotSaved` moves the real profiles file aside and links `saves/profiles.dat` to an absolute path under a missing "unmounted" folder. After adding Dan, the reason must read "it links to <far>, where nothing is". The link must still point at the same target, and "unmounted" must not exist. Today's behaviour there probably involves creating directories along the resolved path or renaming over the link itself, and both still need a look in the writer. The session keeps Dan as the current profile, because a failed save does not undo the change in memory. The test restores the original file afterwards.

The start-up test helper also learns to answer a `SaveFailedScreen`, keeping its text when asked and failing the test otherwise. That lets a start with every file behind dangling links be checked end to end.